While a document is being encrypted or decrypted, the window's status line has nothing to say about the running flow. When the user stops a flow, it is reported like an ordinary failure. The status line should name the document and show the percentage done while the flow runs. A cancelled flow should name the document with a status of its own and no failure reason.

Today the wording header offers WordsFor, SeveralDocumentsWords and StatusLines(words, translate). The status lines carry only fixed words, and there is nowhere to put a document's name. The table rows have no words for a flow in progress. A failed flow always gets notWritten, so a stopped flow would read like a fault of the document. I'm adding a Cancelled fault row to the table with no reason and its own cancelled status. I'm also giving each operation a running text, exposed through RunningWords, whose %1 is the document name and %2 the percentage. StatusLines gets a trailing std::string_view document that defaults to empty, so existing callers keep compiling.

The window will pass the document's name when it shows words. A status without a placeholder should be left as it is. I still need to look at how StatusLines fills %1 when no name is given. A test should pin down that a cancelled encryption or decryption produces exactly one line filled with a non-ASCII name, ClassCancelled as its class, and no reason.